When the server answers the version-file request with a non-2xx HTTP status, the fetcher gives up while the reply is still reporting that error. The reply is torn down mid-delivery. The fetch should end cleanly as a failure, with the error page discarded and never taken as the file.

Right now readAvailable checks the HTTP status attribute. On a non-2xx status it calls conclude(false) straight away, and that path goes through drop(). drop() disconnects, aborts and deleteLaters the reply. The trouble is that this runs inside the reply's own signal emission, while the reply is still delivering its error. So we abort a reply that is busy reporting, and its unread error body is left sitting there. My fix is to drain the error page with readAll. Then I defer conclude(false) with a zero-delay single-shot timer, so the reply finishes what it is delivering first. The lambda captures the raw reply pointer and checks that m_reply still equals it. That way, if the fetch was dropped or restarted in the meantime, a stale failure cannot conclude the new one.

Because the deferred conclude may now run after the reply has finished, drop() should only call abort() when isFinished() is false. Aborting a finished reply would be pointless, and it might re-emit signals. A test should serve a 404 with a body and check three things: the fetch reports failure exactly once, none of the body reaches m_answer, and restarting the fetch before the timer fires does not conclude the new attempt.